The drawing tests for the game screen have grown into many small cases that overlap. They set up the same deal again and again. Some of them poke at state directly, such as forcing a garrison onto a space, instead of playing the game through its input. I want fewer cases that are denser and say more. They should cover:

- the first-frame loading banner;
- board order;
- the food store;
- how move targets treat pieces, garrisons and foraged food, and the layering between them;
- the tint on turn;
- the result pages;
- computer turns.

Every behaviour pinned today must stay pinned, and the suite should be easier to read and keep up.

The fixture today has `SetUp` forward to a `start()` helper. That helper seeds the global random state with 0, builds a `GamePlay` with `game.reset(new ...)` and draws one frame so the pictures load. The `of` filter sits on the fixture as a static member, and `finish` reaches through `game->getPlayer` even though a `player()` accessor exists. The cases are split very finely. The food store has three tests: rows of five, the bottom cut-off, and no food at all. Targets, foraged food values and garrison layering are three more tests. Victory and draw pages are two separate tests. None of this is wrong, but each case repeats setup and restates things the neighbouring case already checks.

I want to merge by behaviour instead of by single assertion. The food store can live in one test that steps `player(0).food` through 12, 100000 and 0 across successive frames. It should keep the checks that matter: the sixth and twelfth biscuit positions, 80 biscuits ending at y 750, and no biscuits and no counters when empty, with the wait button still drawn. The victory and draw pages can share a test if I call `SetUp()` again between them. That works once `start()` is folded into `SetUp`, and `ComputerTurnShowsInTheFrameItIsTakenIn` can then call `SetUp()` after flipping `humans[0]` as well. Keeping `start()` as a separate name would just be a synonym. I move `of` out to a free function in the anonymous namespace because it needs no fixture state.

The target test is where I most want real play rather than setting fields by hand. Instead of `space(12).setGarrison(true)`, I send the same click at (100, 650) that the old garrison test used to make nation 0 garrison its home. After that, Molotavia, moved onto space 1, is on turn. I forage space 3 (three food with this deal) and space 12 (one food, sitting under a move target). The test then checks these things:

- Exactly two counters appear, at spaces 2 and 12, in that order.
- Space 0 is skipped because it is garrisoned, and the garrison image sits on space 0.
- Foraged food shows its value: one biscuits3 at space 3 and one biscuits1. Space 0, never foraged, shows no biscuits5.

Layering should be checked with `std::find_if` positions: biscuits1 before the counter, the counter before the garrison, the garrison before the piece. That needs `<algorithm>`. This one test replaces three, and it still pins that food does not block a target, which the old target test pinned with foraged space 11.

The loading test should use a `std::unique_ptr` that I reassign, so the second game is built in the same way as the first. I pass nullptr for the humans, which the constructor probably treats as a default. I need to confirm that it accepts this. I merge the two load loops into one loop over the fixed list plus `NUM_SPACES` space images. The size guard becomes 52, which covers indices up to the last space image. The 46 plus one load count and the single `endDrawing` stay. The redundant `operation` checks on the first two calls and the `EXPECT_NE(handle, 0)` can go, since the exact handle is already compared. The tint test only needs the first target at space 4 now that the target ordering lives elsewhere. I also drop the `loadImage`-empty check from the board test, since the loading test covers the second game loading nothing.

The sibling suites are being trimmed the same way. The application switch tests are folding escape from every state into one case. The pixel test is absorbing its draw-page check. I should keep wording and coverage consistent with them.

The main risk is order dependence in the merged tests. The food frames must each be redrawn from a cleared recorder, which `frame()` presumably does. Re-running `SetUp` must fully reset the random state and the game. I should run the suite and confirm that every earlier assertion still has a counterpart.